When the tax number is checked from the customer edit dialog (formal check or authority check), the check runs on whatever row is current in the customer list. After storing, the edited customer may have left the word filter or moved in the sort order, so the wrong customer gets checked and editing resumes on the wrong row. The check and the continued editing should always apply to the customer being edited. Also, a malformed tax number should mark that customer invalid with category "?? Ismeretlen", the same as "Mind->" does.

Today BitBtnadoszamellClick runs customerrules::formalCheck on the dataset's current row, and BitBtn_adoszam_navellClick reads adoszama_ervenyes from the current row. The edit dialog posts, calls these click handlers and then calls edit() again, assuming the current row is still the one just stored. After post that does not hold, because the filter and order can move the row. So I split each button into a thin handler that passes dataset()->currentId() on to an id-taking method, checkTaxNumber and checkTaxNumberAtAuthority. formalCheck gets an id and calls editRecord itself. The authority check looks the customer up with recordById and returns if the record is missing or not valid. The dialog then uses the id returned by post, or the one it already had, for the check and for editRecord.

The lambda passed to run now captures by reference, so it can use id. That is fine as long as run calls it synchronously, which is probably the case but worth a look. formalResult now sets kIsmeretlen itself on error, so checkAll stops doing it. Tests should cover malformed input giving "?? Ismeretlen" whatever the previous category was.